Mapping a large input file blocks on a single thread until every page of the file has been read in, before the parallel chunk readers even start. The file should instead be read in by the threads that read its chunks, so that I/O overlaps with parsing and scales with the reader threads.

Today glmMapFile maps the file with MAP_POPULATE, so the mmap call itself faults in the whole file on the calling thread before any chunk work begins. I want to drop that flag and have each first-pass chunk bring in its own range, so the reads spread across the worker threads. Without any hint, though, each reader would take page faults one by one as it scans. So I add a small helper next to glm_advise_huge that asks for MADV_POPULATE_READ over a byte range, and I call it at the top of glm_first_pass_chunk over the span from chunk->start to chunk->limit.

madvise needs a page-aligned start, so I round the start down and the end up. I assume 4096-byte pages, which is probably fine as advice but still needs a look on systems with larger pages. A zero-length range skips the call. Where MADV_POPULATE_READ is not defined, the helper does nothing and the pages fault in as they are read. Like glm_advise_huge, this is advice only: any failure is ignored and does not change behaviour. A test should check that parsing a mapped file gives identical results with and without the advice. It should also cover chunks whose edges are not page-aligned, and an empty range.